When the WMA encoder writes an output file, it first writes to a file named after the output with ".part" appended, then renames it into place. That rename is probably unreliable when the output already exists. When the final step fails, the user only sees a vague "Cannot write the output file" message. A fixed temporary name can also collide with an unrelated file. Encoded files should still appear under their final name only once they are complete. Failed runs should leave nothing behind, and errors should say what actually went wrong.

Right now `EncodeFile` builds the temporary name as `output + ".part"` and hands it to `put_LocalFileName`. After the run, it checks `get_RunResult` and whether the part file exists. On success it calls the local `ReplaceFile`, which is just `std::rename`. On any failure it unlinks the part file and adds the input to `failed_`. The rename is the weak spot. On a Windows-style target, `std::rename` probably refuses to overwrite an existing file, so re-encoding over an earlier output would fail. The error text discards whatever the system reported, and the hand-made ".part" name may clash with something already there.

Rather than improve `ReplaceFile` in place, I'd move this job to the shared `fs::AtomicFile` in platform/fs. Its `Open(output)` picks the temporary path. `tempPath()` gives that path to the encoder, `Commit()` moves it over the output, and `Discard()` drops it. Each returns an `fs::Status` carrying a message. Opening now happens before the encoder is given the file name, so a failure there aborts with "Error: " plus the status message instead of going on to encode. A failed commit reports its status message through `r_.Message` and still records the input as failed. A failed or missing result calls `Discard()` instead of `::unlink`. The `stat` check on the temporary file stays as the test that the encoder actually produced something.

One thing still needs a look: the early returns after `Open`, such as a failing `put_LocalFileName`, unlink nothing by hand. I need to confirm that `AtomicFile` cleans up when it goes out of scope without a commit. Tests should pin down four cases. Encoding onto an existing output replaces it. A failed run leaves the old output intact and no temporary file behind. An open failure aborts with the status message. A commit failure marks the input failed.